Several test suites carry their own copies of the same helpers: code that captures log lines, code that saves and restores the global log severity, code that makes and removes a temporary folder, and the run of six one-per-severity log calls. The copies have already drifted apart, for example in buffer sizes and in whether severity is restored. Test suites should share one tested version of each helper so they behave the same everywhere and are cheaper to maintain.

In this terminal appender test, SetUp saves the current maximum severity, sets it to Verb, and TearDown puts it back. The test body then makes six calls, LOGF down to LOGV. The log test, the network test support and the opening book test each repeat the same pattern in their own way. The book test's capture uses a 64-line ring buffer and never touches severity, while the network one saves and restores it. I am moving all of this into a shared support header. Here I swap the manual save and restore for a member of the new severity scope type, constructed with Verb. Because it is a member, it raises the level before SetUp runs and restores it after TearDown, the same order as now. The six calls become one call to the shared helper.

The test still needs exactly six lines with the error levels 2, 1, 0, -1, -1, -1, so the helper must log in the order fatal, error, warning, info, debug, verb. The capture class has to keep Lines, Contains and Count and the optional debug argument, so the existing network tests compile unchanged through the using-alias. The support sources probably also need adding to every test target's build.